The generated demo game needs two checks it lacks today. The scripted tour can finish cleanly while the engine logs resources it could not find, such as the editor's marker images for lights, sounds and water, and nothing fails when that happens. It should fail on any "[NOT FOUND]" line in the log, as it already does on "[ERROR]".

Nothing yet confirms that a player looking straight ahead in the hall is pointing at the door, or in the corridor at the far arch, or that hovering there shows the game's door cursor. These are the first things a player tries, so a mismatch between a room's map and its picture should be caught.

The tour test's `prepare_root` copies the whole generated game into the engine's root with `overwrite_existing`. `RunEngineWith` gets the game's own `main.lua` text, so the copy replaces that file with the same contents and no harm is done. That stops being true once a test adds script to `main.lua`, because the copy would silently swap in the plain file and the extra hooks would never run. I'm switching to `skip_existing` so the script written first stays, with a comment saying so. For the tour the result is the same. While I'm in this test I also assert that no log line starts with "[NOT FOUND]", since the generator now writes images the engine asks for, such as the editor icons, and I want a missing one to fail.

The new test generates the game into its own directory and appends Lua to its `main.lua`. That Lua defines `OnGameMouseEnter` to append the current `Node`, the hotspot's `name` and its `cursor` property to a trace file. It also defines `OnGameUpdate` to drive a short timeline. On frame 2 it switches to the hall. On frame 4 it resets the view with `ge_look(0, 0)` and puts the mouse at 512,384. On frame 8 it switches to the corridor, and on frame 10 it resets the view again. It then moves the mouse first to 500,380 and then to 512,384. The aim is probably to force a fresh enter event even if the pointer is already at the centre from before, so the corridor's hotspot is still reported. On frame 14 it quits.

The test asserts an exit code of 0 and an exact trace: "hall: door data/icons/door" and then "corridor: onward data/icons/door". The exact match matters. An extra enter on the wrong hotspot, a wrong name, or a missing or default cursor all make it fail, as does entering nothing at all. I'm assuming `run.trace` collects `trace.txt` from the run's root, and that still needs a look.

The frame counts are tight, and a scene switch may take more than one update to settle. If the hotspot under the pointer is only evaluated after the view settles, the spacing of these frames may need adjusting. A related scene change puts a gilded frame around the gallery's back-wall exit and a torchlit glow in it, so that way on is visible as well.